The main window only opens the virtual board from the serial page and the two wizards (C51 and AVR). There is no way to get from those places to the download window. The serial page needs a download button that opens that window on the port and baud rate already chosen there. Each wizard needs a "下载到芯片" action that sends its current code to the chip, built the same way the board builds it.

Today the header only wires up the virtual board. WirePage connects the serial page's button and both wizards' runOnVirtualBoard to Board(), and Board() makes the CVirtualBoardDlg on first use and keeps it in board_. Nothing in this window reaches the download window, so a wizard user who wants the code on a real chip has to get there some other way. I follow the Board() pattern with a Download() accessor that returns the program's one CFlashDlg, made on first use. From the implementation side, CFlashDlg::Open(context_, this) appears to manage that single instance itself, so I don't keep a CFlashDlg pointer here.

For the serial page, I connect its downloadRequested signal to Download() and then call SetPort and a new SetBaud on the result. SetBaud just writes the number into the baud field's edit text. For the wizards, BuildForDownload hands the WizardFirmware to a CWizardDownload member. That member is created lazily in Download() with DefaultToolSearch(), because the build step, not the window, is what knows where the toolchain is. Both wizard dialogs need a downloadToChip signal, and WirePage needs the matching connects. I include WizardFirmware.h in the header because BuildForDownload takes the type by reference.

Tests should check that repeated requests reuse one download window, that the serial page's port and baud arrive in it, and that each wizard's request reaches the builder.